When a plan is printed while trains are running on it, the trains keep moving behind the modal print preview. The pages can show positions that differ from what the user saw when they chose to print, and the print may not match the preview. Trains should stand still while the preview is open and carry on by themselves once it is closed.

PrintPlan shows the preview modally with preview.exec(). Afterwards it makes the plan's subwindow active again so the plan commands act on it at once. Nothing touches the train animation, so the trains probably keep running on their timer while the dialog is open. The preview renders a moving scene, and what gets printed need not match what was on screen. The cleanest point is around exec(). Before it, I record whether form->Trains().IsRunning() is true and call StopAnimation() if so. After it, and after reactivating the subwindow, I call StartAnimation(), but only if they were running. That way a user who had the trains stopped doesn't find them started by printing. Stopping inside the preview class would mean it has to know about trains, which belongs to the plan form. Command-line printing with "/p" now also goes through PrintPlan, so it gets the same behaviour.

Edge case: exec() returns whether the user printed or cancelled, and the animation must resume in both cases, which it does because the resume doesn't depend on the result. While I'm here I move the UAutosaveKeeper include into sorted order and wrap the long actColor connect. A test should start the animation, open the preview, check that IsRunning() is false while it is shown, and after closing check that it is true again. A second test should check that already stopped trains stay stopped.